The Prometheus integration test builds its shipped test folder by hand: it copies four shipped ini files and briefly constructs a simulated bus. It also waits on promtool and reports its output with its own inline code. Other tests already share helpers for preparing a shipped folder and for finishing a child process and showing what it printed. This test should use those shared helpers, so that setup and failure reports match the rest of the suite.

Right now `PrometheusTest::SetUp` loops over scale.ini, ZelkGui.ini, Zelk.ini and Tooltips.ini, calling `env.copyShipped` on each. It then constructs a `SimulatedBus` in a throwaway scope so the bus files exist, and only after that writes WireModel=0 into simbus.ini. I want to replace all of that with `shippedFolder(env)`, which probably does the same copying and bus construction. I still need to check that it writes the same files and does not itself touch simbus.ini in a way that fights the WireModel override that follows it. Once the bus is no longer built here, the `device/SimulatedBus.h` include goes. `../cli/ProgramRun.h` comes in, which is presumably where the shared helpers live.

The promtool check currently asserts `waitForFinished(60000)` and then compares `exitCode()` to 0, streaming stdout and stderr on failure. I'll use `finish(promtool, 60000)` to get a `Ran` and compare `checked.rc` to 0, with `show(checked)` as the message. One change in behaviour needs confirming: a timeout used to be an ASSERT that stopped the test. Now it is folded into `rc`, so I must check that `finish` reports a timeout as a nonzero rc and that `show` includes both output streams. The test still proves the same things: the page passes `promtool check metrics`, and Prometheus stores what the units report.